Batch set-up no longer opens each input, so a missing, dangling or unreadable input is not caught up front. Set-up should still refuse such names early, with the same text an open would give, such as "NAME: No such file or directory", without reading the file.

Set-up now leaves probing to each task's start, which builds its records on its own thread. Set-up itself reads no input. The old open-and-close check caught missing or locked inputs, and that catch is gone. This file already answers "is this a regular file" through NotRegularFileText from stat alone. I want a sibling function in the same style. It calls stat, which follows links, so a dangling link reports ENOENT. It then calls access with R_OK. It returns "" when both succeed and otherwise "NAME: " plus strerror(errno). Because the check short-circuits, errno comes from whichever call failed. A folder passes both calls and gets "", since NotRegularFileText is what refuses folders.

The header needs a declaration. The set-up caller probably needs to use it, which still needs a look. The test should cover a regular file, a folder, a missing name, a dangling link and a file with no permissions. When running as root, access succeeds, so the locked file must expect "".